The simulator host can't resize its main window in the middle of a scripted scenario. So we have no way to check that a plugin window rebuilds itself for a new screen size while in flight. We want scenarios to be able to resize the screen, and to reject sizes that make no sense.

The windows module already tracks the screen size in state().screenWidth and the matching height. It reports them through the "screen" report section, and setScreenSize exists. But no scenario event can call it, so a mid-flight resize can't be scripted. I'll write a parser for a "screen" event that takes whole-number "width" and "height" and accepts 64 to 8192 pixels in each. It throws ScenarioError when a key is missing, when a value isn't an integer, or when a value is out of range. Then I'll register it with registerScenarioAction next to the report sections. Validating while parsing means a bad scenario fails at startScenario, before any simulated time passes.

The test flies until settled, resizes to 2560 by 1440 at 5.5 seconds, and runs for three seconds. It checks that the window geometry becomes 576, 1080, 1984, 360 and that the report shows the new width. It also checks that a 20 by 20 screen throws ScenarioError when the scenario starts.